When the open-existing dialog reloads its list of firms, the new list is not ready for a long moment after the data has been read. Tearing down the previous list, which can be very large, holds it up. The fresh list should appear as soon as it is read, and the old one should be cleaned up afterwards.

Right now fncLoadFirms hands AdodcFirms a new recordset from firmrecords::listRecordset. Setting it drops the control's hold on the old recordset in the same call. If nothing else shares that old recordset, it is freed right there, probably row by row. With a long list of firms, freeing takes about as long as reading did, and the user waits through both before the dialog goes on to count rows and show dbgFirms.

My plan is to take a reference to the old recordset before replacing it. I then move that reference into a zero-delay QTimer::singleShot that has `this` as its context and resets it, so the last release happens once the event loop has painted the new list. The context object means that if the dialog is destroyed first, the pending call is dropped. Because the lambda is mutable it can reset the captured pointer, though destroying the functor would free the recordset in any case. If no recordset was set yet, the first load skips this step.

A test should check that the new rows are visible right after fncLoadFirms returns, that the empty-list case still returns false, and that the old recordset is released once events have been processed.